When the rig reports push-to-talk on, the transmit sequencer only emits a signal. The window then decides whether to start the modulator. It reads its own station copy to get the audio offset, XIT, submode and delay. So the keying logic that matters most for a transmission lives in the window and cannot be exercised in the sequencer's tests. The sequencer should start an idle modulator itself, at the station's audio offset plus XIT, once per keying. A modulator that is already sending should be left alone.

Today pttReported checks txWhenReady_ and pttAsserted_ and emits transmitRequested. The window's transmit slot checks that the modulator is Idle, logs, and emits sendMessage with xit plus audioOffset, submode, txDelay, the sound output stream and the output channel. It then resets the signal meter. The sequencer owns keying but not the last step, so a test that drives the timeline can only see that a request went out, never whether the modulator actually started or was correctly skipped.

I'll give the sequencer a pointer to the Modulator and the SoundOutput through a setter, both defaulting to null. The Idle check and the start move into the sequencer. The modulator lives on the audio thread, so I call Modulator::start through QMetaObject::invokeMethod with a lambda. The lambda captures the values at the moment of keying: state_.xit() plus state_.audioOffset(), the submode, station_.txDelay and the configured output channel. This avoids a direct cross-thread call. With no modulator set, transmitRequested still fires and nothing else happens, so existing timeline tests keep working.

transmitRequested is then emitted only when the modulator is idle or absent. In the window the signal only resets the signal meter. The sendMessage signal, its connection to Modulator::start and the transmit slot all go. The comments on the class and on the signal need rewording to match. A test should run the timeline with a real Modulator for both an idle and a busy one. It should assert one "modulator" event at the keying time when idle and none when busy. In both cases the modulator should end up not Idle.